File access in the filesystem layer works only on POSIX systems today. InputFile and OutputFile each hold a plain int descriptor and make POSIX calls directly, so the tool cannot be built or run on Windows. Windows support is wanted, and it should work well there. Paths longer than 260 characters must open. A source file that another program holds open must still be readable, without getting in that program's way. Windows failures such as a full disk or a file in use must produce the same error numbers and readable messages that users already get on POSIX.

Right now InputFile and OutputFile each store an `int fd_` set to -1. `isOpen()` checks `fd_ >= 0`. Opening, reading with pread, fstat and close all sit in the shared implementation file next to the parts that never touch the system, such as `readAll`, `readFile` and the failing sink for tests. Errors come from `ioError`, which turns an errno into an error number and uses strerror for the text. None of this compiles on Windows, and a Windows HANDLE does not fit in an int.

I want one header for both platforms, so the stored member becomes an `intptr_t handle_`. That is wide enough for a HANDLE and for a descriptor. A `kNoHandle` of -1 serves as "none". On POSIX that is the old -1, and on Windows it equals INVALID_HANDLE_VALUE, so one check works everywhere. `isOpen()` then compares against `kNoHandle` instead of checking for a non-negative value. The private OutputFile constructor takes the same type. I would rather not wrap all of this in `#ifdef`s inside one file. Instead I move the system calls into file_io_posix.cpp and file_io_win32.cpp, and the shared file keeps only the system-free code. The header comment says where the calls live and records the Windows choices: every path opens in its extended-length form, so long paths work, and a source opens with every share mode.

Errors need a Windows counterpart to `ioError`. I add `windowsIoError`, which maps system codes to the same numbers: disk-full codes become `err::kDiskFull`, sharing and lock violations become `err::kAccessDenied`, "exists" codes become `err::kFileExists`, and so on. For the text it uses `systemErrorText`, which needs declaring beside `hresultFromWin32`. I also add `systemFullPath`. Extended-length paths are not normalised by Windows, so relative paths, "/" and "..", have to be resolved first with GetFullPathNameW. On POSIX the path is returned unchanged, because relative paths already work there.

Other code probably depends on the old `fd_` and on POSIX headers. The CLI, for example, pulls in std::filesystem and isatty. Those callers still need a look so they use the new helpers. Tests need to show that Windows returns kNoHandle-style failures with the right error numbers, and that a path over 260 characters opens. They also need to show that a file held open by another handle can still be read, and that `systemFullPath` resolves "." and "..". Some existing tests assume POSIX attribute rules or wine quirks, so they need platform guards.